The report test fixture installs its settings as the process-wide setup and changes the global paths. It then relies on a hand-written destructor to clear the setup and reset the paths. If that undo is forgotten or skipped, later tests inherit stale global state. The fixture should give back exactly the setup and paths it found, with no manual cleanup and no auto-save switch to remember.

Today ReportFixture's constructor does three things besides filling in Settings' fields. It sets Settings.AutoSave to false, calls SetSetup(&Settings), and writes CatalogDir, ConfigName, ReportDir and OrdersDir into Paths(). The destructor calls SetSetup(nullptr) and assigns a fresh TqxfPaths. That reset wipes whatever paths were there before instead of restoring them. The same pattern appears elsewhere: the demo-reports test, the CLI CommandSession and RegistrySession, and the selection and registry tests. The demo-reports test does its reset at the end of the test body, so a fatal assertion would skip it.

I'm moving all of these onto the scope-based guards the other code now uses, ScopedSetup and ScopedPaths. The fixture's header probably needs to hold them as members. That way the setup is installed and the previous paths are saved before the constructor body writes into Paths(), and both are restored when the fixture is destroyed. The destructor can then be defaulted. The AutoSave line goes too, because settings now appear to be written only when ShutdownSettings is called, and tests never call it. I still need to check member declaration order in the header. A test should pin down that the global setup and paths match their earlier values once the fixture is gone.